When the app is started in capture-check mode in a real build, it sets the capture-check status and then does nothing unless a test has provided a capture-check hook. Likewise, a normal launch never fills the list of audio sources unless a test hook does it. The real app should run the capture check itself and, when audio capture exists, list the capturable apps the user is running, so that both work outside tests.

Right now `SessionModel::load()` sets `captureCheckStatus` when a capture-check path is present. It then awaits `m_seams.captureCheck` only if that seam is set, so a production build returns without doing anything. The audio-source refresh has the same shape: it runs `m_seams.refreshAudioSources` when present and otherwise leaves the source list empty. Those seams were meant for tests. Nothing runs the real behaviour when they are missing.

For the capture check, I plan to add a private coroutine `runCaptureCheck(QString path)` and fall back to it when the seam is empty. It builds a `CaptureCheck::Environment` from `m_platform`. I copy the platform by value into the `makeCapture` lambda so it doesn't capture `this`. That lambda constructs a `LiveAudioCapture` from the audio hardware, microphone and bundle identifier. The fixture player and the epoch clock come straight from the platform. `quit` posts `QCoreApplication::quit` as a queued invocation instead of calling it directly, because the check is still running inside a coroutine. I also need to include `CaptureCheck.h` and `QCoreApplication`.

For sources, I fall back to a public, invokable `refreshSources()` only when `m_platform.capture` exists. That avoids raising an "audio capture is not available" error on every launch on systems without capture. `refreshSources` itself filters the capture sources against the workspace's running regular applications and reports failures through `setError`.

Tests should cover several things:
- load with a capture-check path and no seam reaches `CaptureCheck`;
- load without capture leaves the error unset;
- with capture, only the sources of running applications appear.